Opening a query that returns many rows is slower than it needs to be and uses more memory than it should. Every row read from a result gets its own separately allocated list of values. Every read of a field value through the grid or a field also hands back a full copy of the value. On large results this means a heap allocation per row and a copy per cell shown. We want reading a result and browsing it to avoid that per-row allocation and per-read copying. Editing, deleting, inserting, cancelling and locating must behave exactly as they do now.

Today Query::open builds a local Row for each result row, reserves a std::vector<Variant> of fieldCount() values, fills it one value at a time from rs->value, and moves the row into m_rows. So every row costs one allocation. valueAt returns a Variant by value, and Field::value goes through it, so a grid repainting a column copies each cell. Field::oldValue picks between row->values and row->original. The backup kept in m_editBackup also holds a full copy of values.

My plan is to keep all rows' current values in one flat m_values store. Each Row records only the offset `at` where its fieldCount() values begin. open reserves from the result's rowCountHint and lets the result append a row straight into the store through appendRow, which ReadResult can do with one range insert. I'm keeping `original` as a per-row vector because it is only filled once a row is edited. That is rare, and keeping it separate avoids doubling the store. I'll add cell, rowBegin, rowValues, setRowValues and addRowValues so the code that touched row.values keeps roughly its shape. valueRefAt returns a const reference, using a static Null for out-of-range requests. valueAt becomes an inline copy of it, and Field::value returns the reference.

There are some edge cases. A reference into m_values is invalidated when an insert grows the store, so the comment has to say so. A deleted row or cancelled insert just leaves its slots unused until close, and a cached deletion in m_deleted still points at its slots, which must stay put. The edit backup now needs its values saved separately in m_editBackupValues, and both stores are cleared in close, m_values also in open. Tests should cover edit then cancel restoring values, oldValue after an edit, insert then cancel, delete then cancel-updates, locate, and untyped columns resolving their type from the first non-null value.